The message list row has no test covering right-to-left layout. In a window whose layout is mirrored, for example in Arabic or Hebrew, a row should read from the right. The avatar sits at the right edge, the subject sits next to it, and the date goes to the far left. The short badge line, which shows attachment and conversation counts, should start on the avatar's side and not on the sender's side. A wrong arrangement looks broken to right-to-left readers and could go unnoticed. Both directions need to be checked so the layout cannot silently regress.

MessageRowView lays out an avatar, a subject, a date, a sender line and an optional badge line. I have to confirm that all of them respond to LayoutMirroring inherited from an ancestor. Anchors and Row/RowLayout positioners mirror automatically when LayoutMirroring is enabled and inherited. Items positioned by explicit x arithmetic do not mirror. The badge line is short and does not fill the row, so it is the most likely part to stay on the left in a mirrored window. This probably needs a look in the row's QML, together with the other row work around MessageRowStyle's fonts.

I want a data-driven test with two rows, "left to right" and "right to left", and no separate per-direction fixtures. I'll build a small Item with LayoutMirroring.enabled set from the data and childrenInherit true, and put a MessageRowView inside it. The row gets a subject, sender, date, an attachment count, a conversation count and showsBadgeLine, so every part is present. For each named child (avatarImage, row.subject, row.date, row.sender, row.badges) I'll map the horizontal centre to scene coordinates and compare the results. Comparing centres, not left edges, stays stable as widths change, and it holds for items whose width depends on their text.

Edge cases to handle in the test:
- The row needs a real window and exposure before its geometry settles, so I'll wait with QTRY_VERIFY until the badges have a positive centre.
- A missing child returns -1, so the test does not crash.

The test should pin down these orderings:
- Left-to-right: avatar < subject < date, and badges < sender.
- Right-to-left: avatar > subject > date, and badges > sender.

The badge check catches the case where the badge line keeps left alignment while the rest of the row mirrors.